FormatDate and CutToWidth in the screen-frame helpers hand back pointers into static buffers. A second call overwrites the first result, and a bad month quietly returns the previous date. Callers should get results that stay valid on their own, and a bad month should give empty text.

Right now FormatDate writes into a 32-byte static buffer with snprintf. For a month outside 1..12 it returns that buffer untouched, so the caller gets whatever the last call left in it. The current test even pins that down as "keeps the previous text". CutToWidth keeps a static std::string and returns its c_str(), so a second call invalidates the first pointer. Two cut names in one DrawText call would break. The same static-buffer pattern is being dropped from the date, series and highlight helpers, and DateLongText will return a std::string. I'll follow that pattern instead of adding caller-supplied buffers.

Both functions will return std::string. FormatDate returns "" for a bad month and otherwise just uses DateLongText, which lets me drop cstdio. Callers that pass the result to printf-style DrawText have to add .c_str(), for example NameBar. The ClockText use in DrawScreenFrame also needs it. The tests should switch from EXPECT_STREQ to EXPECT_EQ. They should check that months 0 and 13 give "" even after a valid call came first.